The test for a 65000 × 65000 JPEG checks that the image is refused from its header alone by asserting that the call finishes in under 3000 ms of wall-clock time. On a loaded or shared test machine the wall clock can pass that limit with no real work done, so the test fails at random. It should measure only the work the process actually does.

Right now the huge-JPEG test starts a QElapsedTimer before the entry-point switch and requires timer.elapsed() < 3000 afterward. The point it makes is that no time goes into the declared rows, meaning no decoding work. Wall time also counts scheduler delays, other jobs on the CI runner and I/O stalls, none of which say anything about whether we decoded. That gap is where the flakiness comes from. The same thinking shows up elsewhere: the viewer tests now read delays from the viewer rather than timing them, and timeouts come from a shared deadlines header. Here the clean measure is process CPU time. I take processCpuMs() from the shared common/cputime.h helper before the switch and again after, subtract, and keep the same 3000 ms bound, with the message saying "ms of CPU".

The helper counts the whole process, other threads included. A decode pushed onto a worker thread is still charged, so the test keeps its strength. The QElapsedTimer include is no longer used and goes. I still need to check that processCpuMs works on every platform we build for.